On a first start, chord recognition should name the chord from the lowest sounding note, the way a guitarist reads it, and show a slash chord when that note is not the root. Today the default still picks by the older rule. For example, with every string ringing over a C and E, it should read "Cmaj7/E" rather than plain "Cmaj7". The state tests need to expect what a fresh user sees, and should still pass the formatting check.

In allStringsCommandsRefresh, the test starts from a status panel reading "C". It then triggers PMI_SaiteAlleSpielen and expects "Cmaj7". That expectation comes from the old default, where recognition started with string mode 0 and no bass was taken into account. Once a fresh ini defaults to the bass mode (the menu test now expects MI_ErkennungSaite7 checked), the same grip is named from its lowest note. That note is probably the E, so the panel should read "Cmaj7/E". The rest of the test still holds: doc().Daten().AkkordTyp must match window->ergebnis().AkkordTyp after each all-strings command. Only the shown name changes, not the rule that "S" stores what is displayed.

I could pin the old mode in this fixture's ini, as the editor test does with Basston=0. But this test is about the commands refreshing the status bar and the stored type, not about which rule names the chord. Checking the new default here covers what a first-time user actually sees, so I update the expected text and leave the setup alone. The test should still prove that the name follows at once after both the play-all and mute-all commands. While I'm in the file, I'll rewrap two overlong lines, the QStringLiteral with its .arg(grips) and the writeIni call, so they meet the line-length limit without changing behaviour.